The engine offers no protocol display tree, so a UI cannot walk protocols as a hierarchy. `BVPRE_GetProtocolRoot` should return the first top-level node, and the tree should be rebuilt whenever the catalogue is reset or rebuilt. Nodes and user-defined protocol records handed out earlier must remain readable on other threads after a reset, and be freed only at unload.

Table lookup by name also needs tightening: it ignores case and accepts an empty name, but it should only match the exact whole name. Settings parsing also needs a plain decimal number reader.

Today `ResetEngine` and `RebuildProtocolsAndTree` clear the protocol catalogue and rebuild it, and nothing more touches the display hierarchy. The header already names a rebuild of protocols "and tree", but the engine holds no tree and has no node to hand out. The destructor only calls `ClearProtocols`. `FindLookupTableByName` rejects only a null name and matches with `bvtext::CompareNoCase`. As a result, "http" finds "HTTP" and an empty string is walked through the whole list. I want an exact, case-sensitive `bvtext::Compare`, and an empty name should return null up front.

For the tree, I keep two layers: the built-in `CProtoTreeItem` hierarchy and the `CProtoNodeImpl` chain that implements the exported `CPREProtocolNode`. `BuildProtocolTree` builds the items only while none are held. An allocation failure is caught and leaves no tree, so `GetProtocolRoot` returns null until the next reset. The node chain is built lazily inside `GetProtocolRoot`, under the recursive lock, on the first request. A reset that nobody has observed therefore costs only the item tree.

The hard part is teardown. A caller may be walking nodes on another thread when a reset happens, and the same holds for user-defined records. `ClearProtocols`, in the catalogue file, now retires those records instead of deleting them. `ClearProtocolTree` follows the same rule. If a root node was ever handed out, both the node chain and the item tree go onto retired lists. If none was, the items can be freed at once. I reserve space in both vectors before pushing either, so the two pushes cannot half-succeed. If reserving throws, the pair is left allocated rather than freed under a walker. Either way, both members are then nulled.

Freeing everything immediately and asking callers to re-fetch would be simpler, but the exported node class says callers never delete nodes. Nothing tells them a reset happened, so retire-until-unload is the only shape that cannot free memory under a reader. The destructor therefore frees the retired records with their texts, after `ClearProtocols` has moved the live ones over. It then destroys the live chain and tree, and finally every retired chain and tree. I still need to check that `CProtoNodeImpl::DestroyChain`, `BuildTopLevel`, `BuildBuiltInProtocolTree` and `DestroyTreeItems` are null-tolerant and declared in the tree header I include. I also need to check that the `BVPRE_GetProtocolRoot` export forwards here.

For numbers, `ParseKeyNumber` currently picks base 16 on a `0x` prefix inline and then narrows the text for strtol with 32-bit saturation. The settings parsing probably needs a decimal-only reader for the same kind of text. I move the narrowing and saturation into a file-local helper that takes the base. `ParseKeyNumber` keeps its prefix handling on top of that helper, and a new `ParseDecimalNumber` returns 0 for null. Under base 10, a `0x` text reads as 0, as strtol would.

Tests should pin down several things:
- The exact-match rule: wrong case and empty names give null, and the exact name finds the table in both the active and pending sets.
- Repeated `GetProtocolRoot` calls return the same pointer.
- After `ResetEngine` or a rebuild, a new root is returned and the old node can still be walked without a crash.
- A record replaced or cleared stays readable until unload.
- `ParseDecimalNumber`: null gives 0, "0x1F" gives 0, and values beyond 32 bits saturate. `ParseKeyNumber` results are unchanged for both hex and decimal input.